The module grid is moving off per-cell widget items onto a model-backed view, so crowded sites with many modules are handled better. The end-to-end tests of the module search page, however, read each cell's text, background, font and alignment as widget items, and they break once the grid has no items. The tests must keep checking exactly what the grid draws, with their existing checks left largely as written.

Right now the lab helper's `item(row, column)` hands back a `QTableWidgetItem *` taken straight from the page's table. `rowOf` uses `findItems` and takes the row of the first hit. Some tests also call `m_page->table()->item(...)` directly. Once `ModuleTableView` is a `QTableView` over `ModuleTableModel`, none of that exists. I could expose the model and have tests call `data()` with roles. That would rewrite every assertion and hide what they mean. Instead I want a small value type over a `QPersistentModelIndex` whose `text()`, `background()`, `font()`, `textAlignment()` and `toolTip()` read the display, background, font, alignment and tooltip roles. That way the checks reflect what the delegate draws, which probably includes the bold font the model derives from its base font. An `operator->` returning itself lets a cell held by value still be written as `cell->text()`.

The old helper could return a null pointer for a missing cell. I return `std::nullopt` when the model index is invalid, so `item(r, c)->font()` still reads naturally through the optional. Dereferencing an empty optional is undefined, though, so tests should keep guarding rows they are unsure of. `rowOf` moves to `model->match` on `ColumnMac`, asking for one exact hit. Tests still touching the table's items directly, like the TCP link test, need to go through the helper. The tests should keep pinning the green background, bold MAC on the connected row, the status text, and -1 for an unseen MAC.